The tool only ever produces PDFs for posted sales invoices. Posted credit memos from NAV cannot be generated at all, either from the window or in a batch run, so users have to produce them some other way. I want credit memos to go through the same generation path as invoices. That means the credit memo's own header and lines, a file name that fits a credit memo, and, where NAV records it, a reference to the invoice it corrects. Existing invoice generation and existing callers must keep working exactly as they do now.

Right now GenerateWith always asks TNavData::LoadInvoice for an invoice by company and number. It names the output with OutputFileBase(settings.OutDir, settings.FileNamePattern, invoice->No). GenerateInvoice and GenerateInvoicePdf just pass company and number through, so nothing along this path can express "this number is a credit memo". The data layer is being taught to load credit memos into the same TInvoice model, picking tables by a TDocumentKind. This generation layer therefore has to carry the kind from the caller down to LoadInvoice.

I will add a TDocumentKind parameter to GenerateWith and place it right after invoiceNo. I'll pass it to LoadInvoice, and I'll build the file base with DocumentFileBase(settings, kind, invoice->No) rather than OutputFileBase. The batch side computes its expected base the same way through ExpectedOutputBase, so the collision check there and the file actually written stay in agreement. If this file kept OutputFileBase while batch used DocumentFileBase, the check would compare against names that never get written.

On the public entry points I'll put kind last in GenerateInvoice and in the non-layout GenerateInvoicePdf, rather than threading it into the middle. The declarations probably need it defaulted to bkInvoice, the same way LoadInvoice defaults, so that existing callers keep compiling and behaving the same. I still need to check the header and callers such as the batch session, which now calls GenerateInvoicePdf for each document and must pass doc.Kind. The overload that takes an explicit TLayout is used for layout preview and passes bkInvoice. I'm leaving it invoice-only for now rather than widening its signature.

The edge cases mostly sit below this file. LoadInvoice throws "<kind name> <no> nicht gefunden" when there is no such document, and it throws for a credit memo whenever the company lacks the credit-memo tables, so GenerateWith simply propagates that error. A test should pin down several things:
- Generating with bkCreditMemo reads from the credit-memo tables and writes to the credit-memo file base.
- The default kind still yields the same invoice file as before.
- A missing credit memo reports an error naming the credit memo rather than an invoice.
- An invoice and a credit memo with the same number do not overwrite each other, provided DocumentFileBase gives them distinct names.